When a user changes one of his own profiles in the catalogue (userProfil.skw) after a position's section file was extracted, the calculation keeps using the old wall lines that the file still holds, and the stored results are taken as valid. The calculation should use the section as the catalogue gives it now, the same as the section values written with the input. Results computed with the outdated profile should be calculated again.

Today CompleteSectionFile only adds catalogue profiles that the section file does not hold by name. A profile it already holds is left alone, even if the catalogue's wall lines for that name have changed since. The calculation then reads the stale profile, while the input carries section values from the current catalogue. The results on file also keep looking current. For each held profile, including the second profile of a voute, I compare the file's wall lines with the catalogue's: the count, type, end points, thicknesses and radii, using a relative tolerance. If they differ, I copy the catalogue profile over the old one. A name-only check cannot catch edits made in place, so the comparison is needed.

After a renewal, the results on file were calculated with the old profile. I set a member m_bSectionFileRenewed that the recalc decision still has to read, so those results count as out of date. The header also gains KeepsResultsFingerprint, because the base data now stores a fingerprint of the results. A crane runway writes its results again from the module data with the position and has its own currency check, so it should not keep that fingerprint. Tests should pin down four things. Changing a held user profile's wall lines renews the file and forces a recalculation. Identical lines leave everything untouched. A missing profile is still added without setting the flag. A crane runway stores no results fingerprint.